The test ImpulsionEstLaDeriveeDeLEchelon corrupts the floating-point state when built with GCC 12. Building the direct numerator from an initializer list leaves the x87 unit unusable, so later, unrelated tests fail. This test should run without disturbing the tests that follow it.

Today the loop over `direct` in {0.0, 0.5} replaces `e.num_directe` with `depuis_coefs({1.5, direct * 0.5})`. Under GCC 12, the list containing the runtime value `direct * 0.5` is built through an MMX register that is never cleared, probably because no EMMS follows. The x87 stack is then left unusable, and the damage shows up in whichever test runs next, not in this one. A constant list such as `depuis_coefs({1})` seems to be fine, so I leave that call as it is.

My fix is to set the polynomial term by term: `degre = 1` and `coef[1] = {direct * 0.5, 0}`. That avoids the problem pattern without adding compiler flags or touching `depuis_coefs` itself. It relies on `coef[0]` already holding 1.5, since `boucle_premier_ordre(1.5, 0.5, 0.4)` presumably sets the direct numerator's constant term to 1.5. I still need to check that. I also need to check that `coef[1]` is a complex-like pair. Both `direct` values have to be exercised, and the tests that run after this one have to pass under GCC 12.